When the controller refuses to run a due proposal, the journal records only "execution-rejected" with the proposal id. Nothing in it says why. An expired proposal, one from another epoch, one blocked by the curtain override, a pending operator change, a failed ownership state, an offline helper and a heartbeat fault all look the same. Operators and tests need each refusal to carry a short reason so they can tell these cases apart from the journal alone.

Right now executeProposal folds every refusal condition into one boolean. The conditions are the authority's proposalRefusal for privacy and epoch, manualEffectsInFlight, ownershipFailureLatched or ownership.failed, !helperOnline, heartbeatFault, and the expiry comparison. It then logs "execution-rejected" with just the id, and the reason is lost at the point of the decision. proposalRefusal already returns a string, so the authority's part already has names such as "epoch" and, I expect, "curtain-override". I'll pull the whole chain into a const member that returns the first reason that applies, or an empty string when the proposal may run. executeProposal then logs that reason alongside the id. The order of checks decides which reason wins when several apply, so I keep the order as it is: authority first, then the operator change, ownership, helper, heartbeat, and expiry last. A missing or null "expires" becomes 0 through toDouble(0), so it reports "expired" too. The checkpoint-and-return path after a refusal does not change.

In the tests, a data-driven case should check that an expired proposal, one with a null expires and one from another epoch each produce exactly one execution-rejected event. That event should carry the proposal's id and the expected reason. The existing curtain-override privacy test should also assert the "curtain-override" reason when the override is set.